The benchmark for loading through the completion's path and the benchmark for refusing a damaged file each carry their own copy of the same timing loop. That loop runs a bare read of the good file, resets the peak-memory mark, times the load, checks the outcome and reports the ratios. The copies have already drifted: only the refusal benchmark reports peak memory in absolute bytes. I want the measuring done in one place so both benchmarks report the same counters, peak bytes included. Each benchmark should differ only in the file it uses and in what counts as failure.

Today `completionPathBench` and `refusalBench` each build a `TarvproAudioProcessor` and its editor. Each loops over the benchmark state, adds `secondsOf (bareRead)` to a bare-time total, and calls `resetPeak()`. It then times `editor.loadAudioFile (url)`, records the `VmHWM` high-water mark minus the starting value, and sets the iteration time. At the end it writes `time_vs_bare` and `peak_vs_decoded`. Beyond the URL, the copies differ in three ways. One is the condition passed to `SkipWithError`. Another is the initial value of `loaded`: false in one, true in the other. The last is that only the refusal copy writes `peak_bytes`. That last gap is the drift I want gone.

I'm pulling the loop into a single helper that takes the state, the URL and a check. The two copies differ in what they inspect: success needs the processor's `fileLength` to equal `lengthInFrames`, and refusal looks only at the return flag. So the check gets the processor and the loaded flag. It returns a `const char*` message on failure, or nullptr when all is well. That fits `SkipWithError`, which takes a C string, and it keeps each benchmark's failure text beside its own condition. I considered a simple bool-returning predicate plus a separate message argument. I rejected it because the refusal check would then read backwards from the success check. A `std::function` is plenty here; the call happens once per iteration, outside the timed lambda, so it doesn't disturb the measurement. Neither benchmark uses the editor in its check, so I don't pass it.

The initial value of `loaded` no longer matters once it is always assigned from `loadAudioFile` inside the timed lambda. I keep one declaration in the helper. The error message strings stay the same. The helper's doc comment should say that the bare read is always of the good file, even when the URL under test is the damaged one. That was true of `refusalBench` before and is easy to forget. I'll state `check`'s contract in the comment too.

Making the two share code also means `completionPathBench` now gains the `peak_bytes` counter. That's deliberate. I need `<functional>` included for `std::function`. I should confirm the registration of these two benchmarks further down the file still refers to the same names; since I keep `completionPathBench` and `refusalBench` as thin wrappers, it should. `testFile()` and `damagedFile()` still supply the URLs.

For verification, both benchmarks should still run without skipping. A good file must load with the expected frame count. The damaged header, whose data chunk claims 1 GiB, must be refused. Both should now report `time_vs_bare`, `peak_vs_decoded` and `peak_bytes`. Temporarily inverting a check should surface the matching error text, which would show the message is carried through.